A chain of three or more comparisons with no logical operator between them, such as a == b == c < d, currently gets a "second comparison" warning at every extra operator. That is noise. One warning per chain is wanted, since everything after the second operator is out of place anyway.

Right now check_comparisons keeps one bool per parenthesis depth. It is set at any relational operator and cleared by a logical operator, comma, assignment, brace, statement end or keyword. A relational operator that arrives while the flag is set, and whose previous token ends an operand, gets a kSecondComparison warning. The flag stays true after that, so the third and fourth operators in a run warn again. I am replacing the bool with three states: none, compared and warned. The first complete repeat warns and moves the depth to warned. After that, nothing more is reported until a separator resets the depth to none. A simple counter might look sufficient, but each depth needs only this one distinction, so an enum is clearer. Nesting still works through push and pop on parentheses, so a chain inside parentheses gets its own single warning.

The test case for the two-line strcmp chain now ends with "== x < n" and still expects exactly one warning, on line 4. That line is where the second "==" sits. This pins down both points: the warning lands on the first extra operator, and the trailing "<" adds no warning.